Two problems with movie loading. A loadMovie or MovieClipLoader request for a plain picture such as a PNG fails today. It should show the picture as the clip's content, at its pixel size. Also, the collector should keep the targets of pending movie requests alive while they wait.

Right now addLoadRoots only asks loadQueueOf for the text-request queue. The movie queue's registry lives in MovieLoading, where attachMovieQueue and movieQueueOf keep their own map, so the collector never sees what waits there. A clip or MovieClipLoader reachable only through a pending movie request could be collected before the request is answered. I will move the movie queue's map next to the text queue's, in LoadRequests, and have addLoadRoots add the roots of both queues. Calling back into the stage code from here would be the other option, but that probably tangles the layers. The old detach also dropped loadCounts. That part stays in MovieLoading as forgetMovieLoads, and the host must call it at teardown beside attachMovieQueue(nullptr).

For pictures, arrive tries archive::movieFromImage first. If the result is empty, it falls back to the raw bytes. A test loads a 6×4 PNG into a clip with _x at 5. It expects 0|0|5 before the load and 6|4|5 after. A damaged PNG must leave the clip alone and report LoadNeverCompleted to onLoadError.